The launcher's "maker site" link always opens one fixed address, whatever the installation says. Each installation should be able to set it in Mirane.ver ([Maker] ADDRESS), either as a web address or as a page shipped in the program folder. Startup should also read the map key status from QMAPKEY.ini and report a file with no key number. Both behaviours need startup tests.

Today the link probably opens a compiled-in constant, kMakerSite, and the QMAPKEY.ini status is not read at startup. I am adding two startup routines: one that reads section キー情報 of QMAPKEY.ini into state().gsMapKeyStatus, and one that reads ADDRESS of section Maker from Mirane.ver. I am putting the logic in the startup module rather than in the form so I can test it without building a window. For the map key: a missing file is not an error, so it returns 0 with no box. An empty KeyNo gets the critical box "setPosition() でエラー" followed by "接続文字列取得できません。" on the next line, returns -1, and leaves the status empty. Trailing spaces and anything after a NUL are cut, so "Status=0  " gives "0".

For the maker address I trim the value. I treat it as a URL only when QUrl finds a scheme longer than one character, so a drive letter counts as a path. Anything else is joined to the program folder and made native, so "HELP\サポート.html" becomes a file under the installation. The test should pin down the no-file case with no status, the empty-KeyNo box text and that exactly one box appears, the trimming, an empty result when Mirane.ver is absent, a web address returned unchanged, and a relative page resolved under inst.path().